Commands on a RouterOS connection can only run one at a time: each one is sent and its full reply is read before the next goes out. Callers want to send a batch of commands together and still get each command's reply on its own. The replies come back interleaved and tagged on the one stream. Issuing commands in batches would avoid a round trip per command.

Today ReplyDecoder takes raw bytes through Feed. It decodes each length prefix, checks the announced length against limits_, and passes every word to OnWord. When a prefix's first byte is reserved, Feed builds the "invalid RouterOS word length prefix 0x%02x" text inline and fails with it. With tagged replies, a single framer has to split the shared stream into words and route each sentence by its .tag. So that framer, not each decoder, frames the stream and enforces the limits. The per-command decoder still has to assemble the reply, which means it needs a way to take an already-framed word.

My plan is a TakeWord entry point that forwards to OnWord, with the empty word ending a sentence. It does nothing unless the state is kNeedMore, so words arriving after a reply is done or has failed are dropped. I considered re-encoding each word and feeding it back through Feed, but that would check the limits twice and waste work. I will also pull the prefix error text out into InvalidPrefixMessage so the tagged framer reports bad prefixes with the same wording. Tests should pin that TakeWord words give the same reply as Feed for the same sentence, that it is a no-op once the decoder is done or failed, and that the message text is unchanged.